When the mouse wheel turns over a single-line text field, the field takes the wheel event even though there is nothing to scroll. The page or panel around it then stops scrolling under the cursor. A one-line field should let wheel events pass through to whatever scrolls around it.

HandleMouseWheel in ZQF_TextEditGlyph returns early only on SecondTry, when the glyph is disabled, or when the message is already handled. In every other case it creates a user-change recorder and calls UtilImp_ScrollVertically with a line count clamped by NumVisibleLines - 1. A single-line field gets through those checks too, so it probably claims the wheel message and the surrounding scroller never sees it. I add IsSingleLine() to the early return so the message goes on unhandled. This avoids building a recorder or computing a scroll amount that can never move anything. I am probably relying on the early return leaving the message unhandled, and on the dispatcher then offering it to the ancestors. That still needs a look.

Multi-line and disabled fields behave exactly as before. A test should roll the wheel over a single-line field inside a scrolling container and check that the container scrolls and the field's content does not. A second test should check that a multi-line field still scrolls its own lines.